The temporary file that a profile write goes through is handled twice, once for POSIX and once for Windows. Each has its own class with its own naming loop, clean-up and finishing step. The two copies make the same promises: a fresh name nobody else uses, removal unless the file took the target's name, and content written, flushed and closed before the rename. Because they are separate, they can drift apart. I want one shared implementation of that behaviour, with each platform supplying only how it opens the file. A failed close, which some network file systems report late, must still fail the write.

Today the POSIX side has its own TempFile. Its create loops kTemporaryNameTries times over temporaryName candidates and opens each one with O_CREAT | O_EXCL. On EEXIST it tries the next name, and on any other error it stops. Its destructor resets the descriptor and unlinks the path, keeping errno intact through KeptError. Its finish flushes with flushRetrying and then closes, counting EINTR as closed. Both callers, create and replace, call writeEvery on the descriptor themselves before finish. The Windows side has a parallel TempFile with the same shape: deleteFile in the destructor, createFile with an optional access list, and a retry without that list when the file system refuses it.

The real problem is the duplication. The guarantees that matter are the no-empty-file-after-power-cut ordering, removal on every failure path, errno surviving clean-up, and close errors counting as write errors. Right now each of these lives in two places. I want one class in the shared code that owns the name loop, the open/closed state, the write-flush-close sequence and the destructor's close-then-remove. For that, FileOps needs two more entries: close, which returns false on a reported failure but still leaves the file closed, and remove. On POSIX, close keeps the existing rule that EINTR counts as closed, because Linux releases the descriptor anyway. remove is plain unlink.

Opening is the one part that really differs between platforms. POSIX passes a mode, and Windows passes attributes and a security descriptor and may drop the descriptor and retry. So I would rather hand the shared create a callable than add an "open exclusive" entry to FileOps. A FileOps entry would have to carry every platform's parameters. The callable captures mode or access state locally and reports Yes, Again or No. Again covers both a taken name and the Windows fallback, and No stops at once with the system error still set. On POSIX this shrinks to a small makeTemporary helper that opens with the caller's mode and maps EEXIST to Again. The loop limit stays at 100. Once the loop is shared, kTemporaryNameTries has no other users and can go.

The edge cases are about state. finish has to clear the open flag before closing, so that when close fails the destructor does not close the same descriptor a second time. The destructor then still removes the path, because placed was never called. The destructor must also keep errno, so that failWithLastError after a failed finish, or after a refused rename, reports the real cause. In replace, the EACCES/EPERM check right after makeTemporary still relies on errno from the open, and No preserves that. The access and mode steps, keepsEveryonesAccess and fchmod, need the raw descriptor, so I cast file() back to int before finish writes the content. The old TempFile also had a public remove(). Probably nothing else calls it, but that still needs a check.

The callers become simpler, since finish now takes the content and does the write itself. The Windows file has to move to the shared class in the same step, with its own makeTemporary reporting whether the access list went in at creation.

Tests should pin down the following. A temporary is removed when the write, flush, close or rename fails, and errno stays intact. A failing close makes finish return false without a second close. EEXIST moves on to the next name, and at most 100 names are tried. A non-EEXIST open error stops immediately. A successful placement leaves no removal behind.